Jumping to a bookmark, either by picking one from the bookmark list or by going to the next bookmark, cannot be undone back to where the caret was. An undo after such a jump should return the caret to its previous position, as it already does after goto-line, find and the other cursor moves.

This file keeps kPositionCommands, an array of 17 command ids whose undo only puts the caret back to a line and column (positionOf reads both from the UndoRecord). It holds the goto, find and extend commands. The new bookmark commands BookmarkGoto and BookmarkGotoNext move the caret too, but they are not in the array, so undoing them would not restore the caret the way the other moves do. The natural fix is to add both ids and raise the size to 19. The caret-only undo path already exists, so no separate undo logic is needed. BookmarkSet and BookmarkDelete do not move the caret, so they stay out.

There is one edge case. When the user cancels the BookmarkGoto chooser, the command handler drops the last undo record, but only if its wParam is BookmarkGoto. I should check that the dispatcher really records these ids the way the handler expects. A test should undo after each jump and check that the caret is back at its earlier line and column.